The test's reference D3D blend factor is a long switch that is hard to check against the documented blend table. Its saturated-alpha case is written as an obscure min expression that always comes out 0. It should be a compact form that reads like the table, with exactly the same factor for every mode and for both source and destination.

Today d3d_factor switches on the mode number 1 through 13. It returns the factor for each case, and anything else gives 255 for the source and 0 for the destination. Case 11, the saturated factor min(As, 1 − Ad), is written as std::min(as, 255u − 255u) for the source and 0 for the destination. Since destination alpha is 1 here, both are always 0, but the code hides that. Cases 12 and 13 are each other's inverse for source and destination. I want a single table indexed by f − 1, which probably follows PlatBlend's order starting at its zero mode. That puts the whole mapping on a few lines that can be compared with the documented blend list. A short comment should say why the saturated entry is 0.

I compute the 12/13 value once as as for the source and 255 − as for the destination. Mode 13 is then 255 minus that value. The table needs a bounds check of f from 1 to 13, keeping the same out-of-range fallback. The blend tests should pass unchanged, since each mode, source and destination, must give the old value. This sits alongside other test tidying, where repeated expectations become single comparisons.